A script can put any amount of text into a scene's edits and memos. Each field keeps about four bytes per character plus its laid-out lines, so a page that fills fields in a loop can run memory far past anything a game needs. The text held by all fields of one scene should be capped together, with any excess cut off. Giving a field new text should free its old share, and a deleted field should return its room.

Today `TVornCustomEdit::SetText` passes the value straight to `field_->SetText`, with no count kept anywhere. A cap on each field alone is not enough, because a scene may hold very many fields. The existing `kMaxSceneCharacters` budget covers labels and lists, whose characters cost far less, so fields need their own scene-wide total. I give each edit a `TRunningTotal held_` and join it in the constructor to the owner's `FieldCharacters()` total when there is an owner. The room for new text is the scene limit minus everything the scene holds except this field's own share, so a field given text again can reuse its old room. With no owner there is no total and the room is unbounded. `TextWithinRoom` trims the text, taking the memo or edit wording for its message. I charge the same cost back with `SetOwn`: the length plus `kLabelLineCharacters` for the first line and for each `\r` or `\n`, and nothing for empty text. The text is cut at its first NUL first, because the field keeps it only up to there. `std::min` with `find` also covers the case where there is no NUL.

Whether a destroyed field's `held_` leaves the scene total on its own still needs a look. The test should pin several things with two memos and an edit. The first memo leaves room for 100. A text with a line break is trimmed to exactly 65 trailing characters. A third field then gets nothing, and the sum sits at the limit. Re-setting a field frees its old share. Deleting the big memo lets the edit keep its text, and the sum ends at 2 plus two line costs.